The texture upload helper does not compile wherever the OpenGL headers define `GL_MAX`, which they probably do as a blend-equation token. The width/height limit check should build cleanly regardless of which GL headers are pulled in, with its behaviour unchanged.

In `upload_rgba_texture` I declare a local `constexpr` named `GL_MAX` holding the largest `GLsizei` as a `std::uint32_t`, and reject textures whose width or height exceeds it. The trouble is the name. `GL_` is the prefix OpenGL uses for its preprocessor tokens, and `GL_MAX` is probably already a macro in the GL headers (the max blend equation). When it is, the preprocessor replaces my identifier with a number and the declaration stops being valid C++. Whether that happens depends on which headers come in, so it breaks on some setups and not others.

The fix is to rename the constant to something outside the GL namespace, such as `SIDE_MAX`, and update both comparisons against width and height. An `#undef` or a `namespace` would not help, because a macro ignores scope and undefining a GL token is worse than renaming. The logic stays exactly the same: the zero checks, the `rgba.size() / 4 / width < height` check, and the current-context check. The real test is a clean build with the full GL headers included.